The corvane host can only run the gauge module headlessly today. `fly` replays a scenario to its end and checks it, and `render` draws frames. There is no way to sit in front of the panel and use it live: real time, clicking with the mouse, pressing keys, hearing the sounds. That makes it slow to explore the module's behaviour or to write new scenarios by hand. The host should offer an interactive `cockpit` subcommand that opens the panel in a window. It should be able to play a scenario alongside the user's input, record a session as a scenario that `fly` can replay and check, and be scriptable enough for automated runs.

Today main sets up CLI11 subcommands. Each takes the shared module option. After parsing, the ModuleFile is loaded and dispatched to fly_command, the render branch, and the rest. The render path is guarded by CORVANE_HAVE_RENDER so builds without graphics still work. A windowed cockpit brings its own dependencies: a window, input and audio. So it gets the same treatment: a CORVANE_HAVE_COCKPIT guard around the include of cockpit/cockpit.h, around the subcommand setup and around the dispatch branch.

What the command needs from main is only configuration. I keep a cockpit::CockpitOptions on the stack and seed its panel_cfg, bitmap_dir and sound_dir from the CORVANE_PANEL_CFG, CORVANE_BITMAP_DIR and CORVANE_SOUND_DIR build-time defines. The user can override the panel and sounds folder. The remaining options follow the needs listed in the task:
- a scenario to play live, with a speed multiplier checked to 0.1–1000,
- a quit-after in simulated seconds, checked to 0–1e7,
- a screenshot path,
- a record path,
- scripted input played through the window's event queue,
- an events log,
- a night flag,
- a zoom checked to 0.25–4.0.

The scripted input, quit-after and screenshot together let a test drive the cockpit without a human. The flight-model flag matters because the Simulator now only moves the aircraft when flight_model is set. Without a scenario the help text says the flight model is always on. With one, the user opts in, since most scenarios fly by setting variables.

One subtle point is timing. The cockpit runs in real time, and I want it to know when the process began, not when the module finished loading. Otherwise startup cost would be folded into the first frames, or could not be reported. So I take a steady_clock timestamp as the first thing in main and hand it over as cockpit_options.started just before calling cockpit::run_cockpit. The branch returns that function's exit code, exactly as fly_command does.

The real work lives elsewhere. The scenario runner is being turned into a Player that steps one panel cycle at a time, so the cockpit can interleave playback with live input. Clicks gain a button and the reader accepts a "button" key, so right-clicks can be recorded. Holds remember their start time and step index, so recorded hold durations are accurate. Scenarios gain flight_model and tail fields, so a recording replays faithfully under fly. Whether every path in that runner handles all of this still needs a look when I wire it.

Tests should pin down a few things. A build without CORVANE_HAVE_COCKPIT still compiles and offers the same commands. The range checks reject out-of-bounds speed and zoom. Most importantly, a scripted cockpit session with --record produces a scenario that fly replays to the same digest.